When the person-merge dialog's OK is pressed with no person chosen, the message box that appears is only as wide as its short text. The title that the window manager draws in the frame gets clipped. Message boxes should be wide enough to show their whole title beside the frame's icon and buttons. The screenshot run should also capture this box, frame included, so the result can be checked.

Today the screenshot program only captures widget contents through shot(), and the message-box hook answers every box automatically, so no real box ever appears. To see the clipped title I have to drop the hook with SetMessageBoxHook(nullptr) and press formPersonMerge->btnOK. A singleShot timer then finds QApplication::activeModalWidget(), grabs the whole primary screen with grabWindow(0), and closes the box. Grabbing the box widget alone would leave out the title bar, because the window manager draws it. The 500 ms delay probably gives the frame time to be mapped. Afterwards I restore a hook that prints the text and returns IDYES, so the double-click and later steps run as they did before. The shot number comes from the same ++shotNo counter, so the file names stay in order.

The fix itself belongs in MessageBox. It adds a spacer to the QMessageBox grid layout, sized to the bold caption plus room for the frame's icon and buttons. A unit test should check that the box width is at least the bold title advance plus a margin.